The determinism tests compare run digests against values recorded from a known-good build. When a deliberate change to what gets drawn shifts those values, there's no easy way to collect the new ones. We need an opt-in way to print every current digest so they can be copied into the tests.

Right now the determinism tests call EXPECT_EQ directly on the digest string. A failing run does show the got value in gtest's output, but only for tests that fail, and mixed in with the rest of the noise. After an intended rendering change, I want every test to report its current value in a plain, greppable form. Digest already lives in the shared support header, so the comparison helper belongs there too. It takes the got and expected strings, prints "digest <test name>: <value>" when the JVQ_PRINT_DIGESTS environment variable is set, and then still runs EXPECT_EQ. That way printing never hides a mismatch.

The helper gets the test name from gtest's current_test_info. That means the header now has to include gtest and cstdlib, which is acceptable because it is only used by tests. I still need to switch each determinism test over to the helper and mention the variable in the file comment. To check it, I'll run with the variable unset to confirm the output stays quiet and the expectations still hold, then run with it set to confirm each test prints one line.